The screens code keeps several private copies of the same "show or hide this canvas object" helper, and they have drifted apart. The alarm popup's copy calls Show or Hide even when the object is already in that state. Wanted: one shared behaviour that every screen uses, so the copies cannot diverge again.

The AQI status icons file has an anonymous-namespace setVisible that returns early when Visible() already matches, then calls Show() or Hide(). The popup alarm screen has its own setVisible that always calls Show or Hide. changeVisibility in that file guards before calling it, but the loop over the stop title, time and date labels in UpdatePopupScreen does not, so it makes redundant calls. I am moving the guarded version into the common data module as a public SetVisible, declared in its header next to ThemeColour and ToResource. Both callers will use it. The popup file needs the commonData header included.

Both files also define a kDateLayout with different formats: "Jan 2/06" in the common file and "Jan 2" in the popup file. Because the popup file now includes commonData, I am giving them distinct names, kBottomBarDateLayout and kAlarmDateLayout, so nobody confuses the two and they cannot probably collide if sources are ever compiled together. Blink's logic stays the same. A test should check that SetVisible makes no Show() or Hide() call when the state already matches, and that the popup's stop labels still appear only when stop is non-zero.